Several source files define file-local constants with the same generic names: the repositories each have a `table`, and the backup service has `databaseEntry`. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct, so the sources can be combined without conflicts. Behaviour must not change: backups still hold the database as "kestova.db", and each repository still targets the same table.

In the backup service, `databaseEntry` is an anonymous-namespace constant holding "kestova.db". It is used in three places: as the archive entry name in `writeArchiveFromSnapshot`, as the snapshot file name under `privateTemp()` in `writeArchive`, and in `createLocalBackup`, which scans the written archive for that entry and checks that it reads back more than zero bytes. An anonymous namespace keeps the name internal to its translation unit, but once several files share one unit, this name (and the repositories' `table`) probably collides with a same-named constant elsewhere. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each constant a descriptive, file-specific name is smaller, keeps internal linkage, and reads better, so I'm renaming it to `backupDatabaseEntry` and the repository tables to `staffTable`, `taskTable`, `leaveTable`, `businessProfileTable` and `vendorTable`.

The important edge case is compatibility. The string value stays "kestova.db", so existing archives still match the readability check, and restores that look for that entry name are unaffected. Every use in this file has to be renamed together; the compiler will flag any I miss. I should still check whether any other file reads the old name. No new test is needed for the logic. Existing backup tests should still confirm that the archive holds a readable "kestova.db" entry, and the combined build should compile cleanly.